When a page calls window.open, Chromium has already made the new page, and the opener holds its window. Today the popup path opens a brand-new browser at the URL instead. Window.open handles and opener links are lost. The popup browser should show that existing page.

The BrowserHostImpl constructor takes an id, the popup flag, the window info, the client and the settings. A browser built this way is always assumed to get a fresh page. PageEvents::RequestPopup asks the life-span handler. If the client allows the popup, it calls Engine::CreateBrowser with the URL, which makes a new target. With the Chromium backend, window.open has already created a target that the opener's script holds. Navigating a separate page breaks that link. So the browser needs to carry the backend's name for the page that already exists. ChromiumPage::Open can then attach to that target instead of creating one.

I thread one optional string through the whole path: RequestPopup, then CreateBrowser, then the constructor. It defaults to empty, so every existing caller keeps today's behaviour. The constructor moves the string into a const member, which ExistingPage exposes. I keep it immutable because the page only reads it once, at open time. RequestPopup now returns whether the popup actually opened. That way ChromiumPage's new RequestPopup can answer the waiting window in Chromium.

Tests should cover two cases. A popup with a target name gets a browser whose ExistingPage matches that name. A plain CreateBrowser gives an empty ExistingPage.